Saving the trend as CSV or the chart as PNG can silently produce a truncated file. When the write runs into the process file size limit or a full disk partway through, the save may still report success and put the partial file in place of whatever was there before. What is wanted is that such a failed save says why it failed, using the system's reason where there is one. It should also leave the existing target untouched and leave no temporary file behind. Users must be able to trust that a save either succeeds whole or tells them it failed.

Right now `Open` opens a `QSaveFile` buffered, with the direct-write fallback turned off. `SaveTextFile` then writes the UTF-8 bytes in one `write` call and checks only for a short count with no error set. `SavePngFile` lets a `QImageWriter` write straight into the `QSaveFile`. Both end in `Commit`, which looks at `file.error()` and either cancels or commits. The trouble is buffering. A short write at the file size limit or on a full disk usually lands in the buffer, so `write` reports success. The last flush happens inside `QSaveFile::commit`, and as far as I can tell in Qt 6.4 that code ignores the flush result. So the rename goes ahead and the truncated file replaces the target.

I want to open the file unbuffered and write in a loop. With no buffer, each `write` goes to the system. A short write returns a smaller count, and the next call on the remaining bytes fails and sets the error, which gives me the system's reason, for example "File too large". If the error isn't set, I still need a fallback message. On any failure I call `cancelWriting` and then `commit`, so the temporary file is removed and the target is left as it was. Only after the whole buffer has gone out do I call `commit`, and I report its `errorString` if it fails.

PNG needs the same guarantee. Writing unbuffered straight from `QImageWriter` would send many small writes, and I would still have to decide which error wins, the writer's or the file's. It is simpler to encode the image into a `QByteArray` through a `QBuffer`. A failure there is purely an encoding failure and gets `writer.errorString()`. The bytes then go through the same single function as text. So `Open` and `Commit` become one `SaveBytes(path, bytes)`, and both savers shrink to preparing their bytes. Text still gets its platform line endings before conversion, and the direct-write fallback stays off.

Edge cases: an empty byte array skips the loop and commits an empty file, which is fine. A `write` that returns 0 is treated like an error, so the loop cannot spin forever. The existing failures, a missing folder, a path that is a folder, or a path under a plain file, still fail at `open` and return its error string as before.

The test should pin the new failures down. It sets a file size limit with a small helper around setrlimit, then saves CSV and PNG onto an existing file, limiting CSV to 64 bytes and PNG to 1024. The check is that exactly one error comes back, prefixed with the message and the path. The old file must still hold "keep". Listing the directory's files, including hidden ones, must show only "file", which proves no temporary file is left behind. The limit must be lifted before the assertions run, so the helper lives in its own scope.